Network fetches in the launcher each decide for themselves when a reply has failed, and they disagree. The manifest fetch ignores a body that ran over its bound, and the news list takes its body before judging the reply at all. Sign-in waits only on silence, so a service that sends a byte at a time can keep the window disabled indefinitely. Every fetch, the news list included, should treat an oversized, errored or overdue reply the same way.

Right now `requestNews` sets the transfer timeout on the request itself. `onGotNews` then calls `takeBody()` first and afterwards tests `isOverBound()` or `reply->error()` on its own. The patcher, log upload, news images and sign-in each write their own version of that test, and they do it differently. The manifest path checks only `reply->error()`. Sign-in has no deadline for a reply that keeps trickling. I want one place that judges a reply: `BoundedReply::failed()`, which also covers the deadline the bounded reply can now enforce. I also want one helper, `prepareTransfer`, that every request passes through instead of each caller calling `setTransferTimeout`. A per-caller check that adds a deadline test would repeat the drift already there, so I'm not doing that.

For the news list, the failure branch keeps its over-bound message and otherwise uses `reply->errorString()`. Sign-in switches to `body->errorString()`, probably so a deadline stop gets a sensible reason, so I should check whether news wants the same. The body is now taken only on success, so an error path never parses partial bytes. Every include of the timeout header moves to the new request header, except sign-in, which still needs `signInTimeoutMs`. A test should pin down three cases for the news list: an oversized list shows the size message and loads no articles, a network error shows its error text, and a normal list parses.